Skin packages are unpacked with no bounds at all. The whole file is read however large it is, any number of members is accepted, and every member is inflated into memory at once. A small crafted or broken package can therefore exhaust memory. Member names are also read and written as Latin-1, but packages use the Windows-1251 code page, so Cyrillic names come out garbled. When packing, a name the code page cannot spell is silently written with question marks. Loading should refuse oversized input with a clear message and keep memory use modest. Names should round-trip correctly, and unspellable names should be refused.

Today `UnpackPackageFile` opens the file and hands `readAll()` straight to `UnpackPackage`. That function reads a member count and loops over it. For each member it checks the name length and the declared size against `kMaxNameLength` and `kMaxMemberSize`, then calls `InflateMember`. That inflates the whole stream into a `QByteArray` kept in the result. Nothing limits the file size, the member count, or the sum of the members' sizes. Each member can be up to the per-member limit, so a package with many members can demand an enormous amount of memory even though every single check passes. Names go through `QString::fromLatin1` on the way in and `toLatin1` on the way out. Skins are authored with Windows-1251 names, so this is wrong both ways, and the outbound path quietly loses characters.

For reading the file I want a helper that checks `file.size()` against a limit up front when the device is not sequential. It then reads only `limit + 1` bytes, so a device that reports no size still cannot push more through. It also reports a read error instead of returning a truncated buffer. The picture loader and the command-line tool's pack path each read files on their own, so they should probably switch to this one helper and share its limit and messages.

In `UnpackPackage` I add a cap on the member count and a cap on the options text. I also keep a running total of declared sizes against an overall unpacked limit. These declared sizes are trusted only because inflation later verifies them exactly. Holding everything still costs too much, so members are kept in memory only while a kept budget allows. The options text is always kept. Past the budget a member is still inflated, because that is the only way to find where its stream ends and where the next record starts. The output goes into a 64 KiB scratch buffer that is written over, and the member records its stream offset and declared size. The earlier "inflate into the result" code already has the right shape. I generalise it into a function over a raw pointer and length that returns the bytes consumed. That lets the unpacker and a re-inflating accessor share it. It writes into a caller's buffer, or into scratch when the caller passes null. I considered storing compressed slices, but that would duplicate the source anyway, while keeping the source once and re-inflating on demand costs nothing extra.

The accessor, `MemberBytes`, returns `MemberData` when the member has no stream offset, as with members built in memory for packing. It also returns `MemberData` when the stored data already has the declared size, which covers kept members and empty ones. Otherwise it inflates from the stored source. Callers that read `MemberData` directly must move to it, including the picture loader and the unpack command.

In scratch mode the write position wraps to zero while `filled` keeps the true total. The final `filled != size` check therefore still catches a stream that produces more or fewer bytes than it declares. The stream offset must be taken before the reader skips past the stream. The decoded name is lowercase-insensitive through `AsciiUpper`, so Cyrillic does not disturb the options or bitmap detection.

On the writing side, the name is converted with the platform's code-page helpers and converted back. If the result differs from the original name, I throw with a message saying member names are in Windows-1251.

Tests should cover several cases. A package with too many members is refused. Oversized options text and an oversized total are refused. A member beyond the kept budget comes back byte-identical through `MemberBytes`. A stream with a wrong declared size fails in both modes. A Cyrillic name round-trips through pack and unpack, and a name outside the code page is refused. A file over the limit is refused before its contents are parsed.